In the space world the dust around the camera stays where it was scattered. When a scene places its shot far away all at once, the camera arrives where there is no dust, and the shot looks empty. When the space camera jumps farther than the dust reaches, the dust should come along with it. An ordinary move should still leave the dust in place so the eye flies through it. Dust that was just scattered fresh around the player should stay where it was put.

At present the dust particles keep fixed world positions. `CCamera::UpdateWith` runs the cinematic follow and then the listener, and nothing in it touches the particle set. A cut to a subject thousands of units away therefore leaves the dust behind. I plan to have the camera remember the eye it had at its last update in space (`world == 1`), with a flag for the first update, when there is nothing to compare against. After each update I compare that eye with the new one. If the step is longer than the dust's reach, I translate every dust vertex by the same displacement. I prefer this to re-scattering because a reset places the dust around the player, and the cinematic subject need not be near the player. Moving the dust keeps its pattern and puts it where the eye is. Below the threshold nothing moves, so normal flight still streams past the dust.

One edge case needs care. If the dust was reset between two updates, it already sits where it belongs, and carrying it would throw it off. I will probably count the set's scatterings and skip the carry when that count has changed since the last update. The test pins down three things. After a cinematic jump, a chosen vertex moves by the eye's displacement to within 1e-2. After a 50-unit follow move that vertex is exactly unchanged. After a `Reset` around a far-off player, the next jump leaves it exactly where the reset put it.